The window tests reach straight into the main window's public member pointers, such as its mode button, recipient button array, message box, history bar, tray menu and tray actions. They also reach into the quick message strip's cancel button. This ties every test to how the form happens to store its controls, so the window cannot hide or rearrange those members without breaking most of the suite. The tests should find each control by the name the form gives it, and by position for the recipient buttons, so they keep checking the same behaviour while the window's internals are free to change.

In the delivery notice tests, the code now clicks `form.modeButton` and `form.recipientButtons[0]` and `[1]`, and checks focus and text through `form.messageEdit`. The sending, tray and many-sends tests do the same with `historyBar`, `minimizeToTrayCheck`, `pulseTimer`, `trayMenu`, `quitAction`, `restoreAction` and `quickMessageAction`, and the quick message strip's `cancelButton`. Each of these is a direct member access, so `MainWindow` has to expose every control as a public field for the tests to compile.

That is the real problem. The form is loaded from a definition, and `loadedOk()` hints at this, so its controls already carry names like "messageEdit" and "modeButton". The tests should depend on those names, which belong to the form's contract, and not on C++ members that are an implementation detail. I could make the tests friends of `MainWindow`, or add accessor methods. Both keep the coupling and push test-only surface into the production class. Looking controls up by name is closer to how the form is described, and it lets the members become private or disappear later.

So I want a small set of typed lookups shared by all the test files: one each for buttons, text boxes, scroll bars, check boxes and timers, taking the window and a name. Recipient buttons form an indexed set, so they get their own lookup by index rather than a made-up name per button. The tray menu and its actions are probably not children of the form, so those lookups should not take the form at all. The strip's cancel button uses the same button lookup on a different window, which means the lookup must accept any window and not only `MainWindow`. The many-sends test has to include the new helper header alongside the program-under-test header. The other test files probably get it through a shared include, but that still needs a look.

The edge cases are mostly about failure. If a name is misspelt or a control is renamed, a lookup that quietly returns null turns into a crash deep inside `QTest::mouseClick`, which is hard to read. The helpers should fail the test loudly and name the missing control. They also need the right type, so that `value()` and `setValue()` on the check box and `maximum()` on the history bar still resolve. The recipient index must stay in range; `[1]` is disabled in group mode in the sending test but still exists, so the lookup must find disabled controls too.

Behaviour must not change. Each assertion keeps its expected text, count and focus check, for example "Hola!" after typing, the notice text about "juan", the tray message count of 2 and the balloonless fallback. Only the way each control is reached changes. Repeated lookups inside one test, like `textBox(form, "messageEdit")` several times over, are fine because they are cheap and always return the same widget.

As for what the tests should pin down, the existing suites already cover the behaviour, so passing them unchanged after the switch is the main check. It would also help to have one small test of the lookup itself. It should confirm that a missing name or an out-of-range recipient index fails clearly, and that the tray menu and actions are found even though they live outside the form.